Reading a zip's central directory is slow because every short field, such as a file name or a small extra field, goes through a full read into a freshly resized buffer. Small fields should be copied straight from data the reader already holds, and truncation should still be reported as damage.

Right now ZipListing::readExactly checks that the range fits in the file, then resizes `out` to `length`, returns early if the length is zero, and otherwise calls `reader_->read` into the buffer. Most calls are for names and short extra fields. Each of those pays for a resize plus a read that copies through the reader's own path, even though the bytes are probably already in the reader's current block. I want lengths no larger than `reader_->blockSize()` to use `reader_->view` and assign from the returned span. Larger lengths keep the existing resize-and-read path, because a view probably can't span more than one block.

Some edge cases need care. For zero length I now clear `out` explicitly instead of relying on the resize. A view that returns fewer bytes than requested must be reported as damaged, with the same `what` prefix and offset, and not accepted silently. Errors from `view` pass through unchanged. Tests should cover a field exactly at block size, one just over it, a zero-length field, and a short view that must report the field as cut short.